The channel name list dialog and the channel name editor expose some of their members with capitalised names: the editor's name field, the list's OK and Cancel buttons, its details label, and the hook that runs the editor. These read like the old form-designer components kept for familiarity, even though they are new code. Across the project, members we introduce ourselves are meant to start with a lower-case letter, and only the carried-over form controls keep their original names. I want these members to follow that rule so the naming is consistent. Behaviour and object names must not change, and the tests must keep passing.

Right now TNameEditForm holds its name line edit as NameE. TNamelistfrom holds OkButton, CancelButton, DetailsLabel and the std::function RunEditor. The list constructor sets RunEditor to run the editor modally, and the tests replace it with lambdas that fill in the editor and report OK or Cancel. None of these members are controls carried over from the old forms under their original names. ListBox1, ACSpeedButton1/2/3, SpeedButton2, ComboBox1, MinValE, CheckBox1 and the like are, and they keep their names. The capitalised members are things we added, so they should take the lower-case member style that the rest of the new code uses. The main window is being moved the same way: the recorder's callbacks become setStatusText, showMarkerWindow, openZoomWindow and zoomInWindow, and the settings box becomes zoomWindowBox.

The fix is a plain rename: NameE to nameE, OkButton to okButton, CancelButton to cancelButton, DetailsLabel to detailsLabel, and RunEditor to runEditor. One alternative would be to rename the legacy-style controls too, so everything is lower-case. I'm not doing that, because those names deliberately match the form components they replace, and renaming them would blur which widgets map to the old design. Another option is to leave everything alone, but then every new member is a judgement call. A clear split between carried-over names and our own names is easier to keep.

One detail matters. The setObjectName calls keep their current strings "NameE", "OkButton", "CancelButton" and "DetailsLabel". Object names are runtime identifiers, and anything that looks widgets up by object name or uses them in style sheets would break if they changed. So only the C++ member names change. The visible texts and the layout order stay exactly as they are.

Beyond the header and the two source files, the header's usage comment for TNamelistfrom should use namelistfrom instead of Namelistfrom, to match how the instance is now spelled. Every user of the renamed members must follow. That covers the editor's resetForAdd, fillFrom, entry and comboBox1Activated; the list's constructor, connects and updateCommands; and the tests. Other callers in the project that use these members, or that use Namelistfrom and MarkerForm in the main window, probably need the same update. I'll let the compiler find them rather than assume there are none.

In the tests, the helpers checkResetForAdd and checkFilledFromOddEntry read nameE. Each test that installs an editor stub assigns list.runEditor. The close-with-changes test clicks list.cancelButton. editorTypeChoiceNamesTheEntry sets and compares nameE. Nothing in the assertions changes: the expected texts, such as the "0.00" and "-1.50" values and the save-prompt message, stay identical. That is the point, because the tests are evidence that the rename didn't alter behaviour.

What the tests should pin down is just that: the full existing suite builds against the new names and passes unchanged. That covers adding from a reset editor, editing the odd entry, rejecting an absurd number, the save prompt on Cancel, Escape or close, and the type combo naming the entry. I won't add tests for object names, since they stay as they are. The suite already compiling against the new members is the real check that no reference was missed.